Inside a line, the cleaner holds every blank that might turn out to be trailing, one character per blank. A line with a huge run of spaces or tabs can therefore eat memory in proportion to the run. Blanks inside a line must still come out exactly as they went in, but holding them should cost almost no room, and the output should still be handed on in bounded pieces.

Today `CleanUp` keeps `pending_blanks_` as a `std::u16string`. `Emit` pushes each blank onto it once the line has started, and `AppendRun` appends the trailing spaces of each run. The whole string is appended to `line_` only when a non-blank follows. So memory grows with the run, and one append can push `line_` far past `kLinePiece` before it is handed on. I'll store the blanks as runs, each a blank character with a `std::uint64_t` count, and merge a new blank into the last run when the character matches. Holding them costs one entry per change of blank character. A plain count would lose the order of tabs and spaces mixed together.

When the blanks are released, I'll write each run out in slices of at most `kLinePiece` and check for a full piece after every slice. That check is the same one `Emit` and `AppendRun` already repeat, so it becomes one shared helper. A test should feed hundreds of thousands of spaces with tabs between them, then a word, then the same blanks trailing. The inner blanks must come through exactly, and the trailing ones must be dropped.